The server never notices a controller machine that vanishes without a word, so its connection is held forever and keeps the next controller out. A burst of newcomers beyond the toolkit's short listen queue sits connected but is never answered. Dead peers should be dropped within about two minutes, and every newcomer should be told and closed.

This header holds small helpers over a raw descriptor, such as HasBytesToRead and HasPeerHungUp. HasPeerHungUp only catches a peer that actually closed. A machine whose packets simply stop leaves nothing to see, so the server keeps that connection. I will add the socket-option work here rather than in the server: a settings struct with keepalive idle, interval and probe count, plus a user timeout. Keepalive alone does not end a connection whose sent data is left unacknowledged, and the user timeout does. SetKeepAlive may stop partway, and the comment says so. GetKeepAlive lets tests read back what the kernel holds.

For the queue, calling listen again with SOMAXCONN only lengthens it, and the kernel caps it at its own setting. GetListenBacklog returns -1 when the length cannot be read. The server must widen the queue on Connect, set keepalive on each connection it takes, and accept up to 1024 queued connections for each notice it gets. Tests should check the values read back, that the backlog equals min(SOMAXCONN, the system cap), and that a burst of 300 newcomers is each refused and closed.